The end-to-end tests do not fully isolate the agent from the machine. Sandbox::environment sets a private home and the XDG config and data folders. But a test can still start an agent whose machine-wide login folder is the real one, and desktop mode writes its login entry there. A test can also pass an environment that points a folder variable outside the sandbox, or pass an environment that no sandbox made at all. Services the test session bus starts also keep files in the user's cache. Every agent a test starts should be confined to the sandbox's home and XDG folders, including the machine-wide login entry. Tests need a way to locate that entry.

Today Sandbox::environment copies this process's environment, drops PARVELLO_* and NO_COLOR, then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the root. It returns a plain vector of strings. AgentProcess and run_agent accept any vector, so nothing forces a test through the sandbox. XDG_CONFIG_DIRS is left to whatever the caller adds. The desktop fixture adds it as root/xdg-system, but other tests, such as the agent-copy test in desktop mode, never set it. The agent then writes its system login entry where the machine's own XDG_CONFIG_DIRS points.

I'll make the sandbox's folder set one source of truth: the shared helper private_folder_variables(root). Sandbox::environment applies all of it, and SessionBus uses it too, so dbus-daemon's on-demand services keep their files under the bus directory. The return type becomes an AgentEnvironment whose constructor is private and whose only friend is Sandbox. AgentProcess and run_agent then take that type, so an arbitrary vector no longer compiles. That is a type-level guarantee rather than a convention. The fixture's hand-built XDG_CONFIG_DIRS goes away, and system_autostart() asks the new system_autostart_file(), so the path is never duplicated. While there, I'll point PARVELLO_VESTRA_URL at a free loopback port so no test resolves the public designer.

Callers may still override a folder variable through `extra`. For example, a test might move XDG_CONFIG_HOME elsewhere. So I check each overridden folder variable lexically against the root and throw std::invalid_argument if it escapes. The check normalises both paths and rejects results that are empty or start with "..". Because it is purely lexical, it does not follow symlinks; I'll note that in a comment. The header comment promises that display variables are not inherited. I still need to confirm that the filtering of inherited entries actually drops them, because the with_display flag suggests the fixture adds them back itself. A test should pin down that desktop mode without the module still writes the login entry into the sandbox's machine-wide folder, and that the entry names the copied binary followed by --tray.